When the shifter diagnosis cannot send its firmware-version request because another device object's request of the same id is out, the debug log says nothing about it. Anyone reading the log cannot see that the request waited, for how long, or whether it was finally sent or dropped. Diagnosis runs with silent pedals are therefore hard to explain. The log should note once when the hold begins and once when it ends, with the outcome and duration, and should not add a line at every tick.

Today SendDiagVersionRequest returns false when Probe reports Busy. DiagTick then retries at each tick until DiagSendLimitMs has passed since m_diagInStartMs, and after that it moves to DataInWaiting. None of this reaches the debug log. Logging on every Busy result would flood the log with one line per tick. So I keep a single timestamp member, m_diagHeldSinceMs, where -1 means "not held". The first Busy result sets it and writes the "held back" line. One helper, called with a word for how the hold ended, logs the end with the elapsed ms and resets the timestamp. It does nothing if no hold is active.

The helper gets called in two places: on a successful send ("sent") and when DiagTick stops retrying ("no longer tried"). Starting the data-in phase also has to reset the timestamp, so an earlier run cannot leak into the next one. The test should read debug.log and find exactly two RFWVer-0xF1 diagnosis lines, the held-back line and the matching end line, for both the sent case and the given-up case.